The test that checks the shape of the EEPROM backup text is hard to read and weak. It splits the output into lines, tracks sections and key counts in a loop, and checks each value only loosely (length, trailing space, upper case). A reader cannot see what the file should look like, and a wrong byte order or value would pass as long as the shape held. I want the test to state the expected text directly: the exact header, real address lines at the block edges, and exact section and line counts. Then a failure points at the text itself.

Today WritesTheExactShape encodes PatternImage() and checks that the text ends in CR LF. It then chops the last byte, splits on '\n' and strips each carriage return. Lines starting with '[' are collected as sections, and keys are counted per section. The only FileType line is checked, and every other value must be 48 characters, end in a space and match its upper-case form. After the loop come the section list, the key counts {1, 2, 2, 16, 16, 16, 16}, and three short prefix checks. The loop is a small second parser living in the test. It checks that values have the right form, not that they are right. Only the first six bytes of BLOCK_0, one byte of Address_16 and three bytes of BLOCK_11 are checked literally.

I would rather write the expected text out. The start of the file becomes one literal string: MinimalHeader, then [BLOCK_0] with both full 16-byte lines, then the opening of [BLOCK_1]. That pins the header, the line format, the hex case, the spacing and the trailing space. I also need a block with sixteen lines, so I check the start of [BLOCK_8] and its full Address_240 line followed directly by [BLOCK_9]. That checks the last key of a long block and the section break. The [BLOCK_11] opening stays. Rebuilding the parser with more checks would keep the same problem: the expected output would be worked out in code, not shown.

Counts take over from the section list. There are six "[BLOCK_" headers and 2 + 2 + 4 * 16 address lines. The total is 2 + 6 + 2 + 2 + 4 * 16 newlines: two header lines, six section lines, then the keys. The existing check that every '\n' comes with '\r' stays. The final check becomes endsWith(" \r\n"), so the last value line keeps its trailing space. The loop also checked that every value had 48 characters. The counts plus the literal lines at both ends of the short and long blocks should catch most format drift, though a single bad middle line would probably slip through.

The EepromCopy tests should follow the same idea. Where they compare a file with BackupFile::Encode of the expected image, they should check literal start and end lines, and leave the shape to this test, as their comment already says. The expected hex here must come from the PatternedEeprom pattern, so I need to work out each literal carefully against it.